The rescue report overcounts lost records. Every lost line on a damaged page is counted as a lost row. That includes lines that never held a live record, such as emptied slots, back versions and blobs. Such lines should not be counted as losses, so the report should only count rows that really existed.

Today, judging a page keeps each lost line that no candidate fills. Its key is attached if some index names it, and it goes into `lost`. So a line that no index knows still counts as a lost record. Yet every live record has an entry in each index, even with a NULL key. So if a complete index does not name the line's record number, no live row sat there. Only complete indexes count as evidence. One whose walk stopped short may simply have missed the entry, and with no complete index at all I must keep treating the line as lost.

I'll add a counter to `CandidateJudgement` for such lines, next to `lostKeys`, rather than dropping them silently. That keeps the page ledger balanced: confirmed plus lost plus these lines equals the lost lines. The existing test for a partial index needs adjusting. The test should also pin down that a line absent from a complete index is counted as having held no live record, not as lost. The ledger check in the test must include the new counter.